Retimed ASS/SSA subtitles come out flattened. Styles and positions are gone, and nothing tells the user. When a retimed result can hold ASS as it is, for example MKV to MKV, the track should stay ASS with its styles and script header, with only the times shifted.

When a result can only hold plain text, whether it is retimed or not, the job should say which track lost its styles and why. Retimed tracks should also keep their default and forced flags.

AIFF results that carry an ID3 chunk should keep their cover pictures rather than drop them.

Today there are two paths for subtitles. In `copied`, each subtitle stream gets either "copy" (same kind of file) or whatever `subtitleEncoder` picks for `ext`. An ASS track turned into mov_text or webvtt this way loses its styling without any note. In `readText`, used when cues are retimed, every text track is dumped by ffmpeg as SRT into `read-<index>.srt`. It is parsed with `SubtitleCues::parse`, and `written` writes it back as SRT. Even when `subtitleEncoder` said "copy", which means the result holds the codec natively, the track is re-encoded as srt, webvtt or mov_text depending on `ext`. For ASS, that drops the `[Script Info]`/`[V4+ Styles]` header and the override tags, so the result can't reproduce what the source showed.

My plan is to keep ASS as ASS exactly when `*into` is "copy". In that case I dump the track with `-c:s ass -f ass`, parse it with `AssScript::parse`, store the header on the `TextTrack` (a new `assHeader` member) and put the events into `cues`. `written` then checks whether `assHeader` is empty. If it isn't, it writes `AssScript::write({header, retime(cues)})` to a `.ass` temp file, and the encoder stays "ass". I reuse the same retime function for both forms, so AssScript's events have to be the same cue type that `SubtitleCues` works on. I'll confirm that. I considered converting ASS to SRT and carrying the styles separately, but the ASS text itself is the only faithful carrier, and ffmpeg can mux it directly into a container that holds ASS.

If an ASS track goes anywhere that needs a different encoder, I add a note through a small `stylesLost` helper. It uses the same `streamName` and `containerName` wording as the other notes: "The subtitles “…” lost their styles and positions: X files hold only plain text". In `copied`, the note fires only when the encoder isn't "copy", so a same-kind copy stays quiet. An `isAss` helper covers both the "ass" and "ssa" codec names.

Edge cases. If parsing yields an empty header, the dump was probably not a real script, and I throw a ConvertError saying the styled subtitles couldn't be read, rather than writing a headerless `.ass`. The re-read in `readText` has to choose the same extension it dumped to. I key that off `t.encoder == "ass"`, which only asAss tracks get, since a non-copy `into` for an ASS source is never "ass" into a container that would need conversion. The file names change from `.srt` to `.<form>`, so the read and write paths must stay in step.

Retimed tracks also lose their default/forced disposition. I'll build a `dispositions(stream)` string such as "default+forced" from `isDefault` and `forced`, and pass it on the `Extras::Track`. That struct gains fields. I set the one before it to 0, and I need to check what that field means in ToolArgs and that ToolArgs turns the string into a `-disposition` argument. `dispositions` is defined after `written`, so it needs a declaration earlier, probably in the header.

Separately, covers in `copied` are only mapped as attached pictures for movies other than mov, or where `carriesCovers(ext)`. An AIFF written with an ID3 chunk can hold them, so the new `Carry::id3Chunk` flag admits "aiff" too. Whoever sets that flag must set it only when the ID3 chunk is really written.

Tests should pin these down:
- MKV-to-MKV retime keeps ASS with the header intact and shifted event times.
- MKV-to-MP4 of an ASS track produces mov_text plus the styles-lost note, in both the copy and retime paths.
- A same-kind copy adds no note.
- Retimed tracks keep default/forced flags.
- An AIFF with `id3Chunk` keeps its cover.
- A garbled ASS dump fails with the new message.